Opening a large note in the note editor is slow, much slower than reading the file itself should take. Printed notes lose their paragraph layout: left and right margins, spacing and first-line indents come out far smaller on paper than on screen. Turning bullets off moves the text sideways to an indent that no ruler shows and no saved file keeps. Starting a new note should empty the text and all its paragraph and character formatting as one step the user can undo. The wanted result is fast loading, print that matches the screen, and predictable paragraphs.

Today `loadFromBytes` takes the document the control is showing, turns off undo, clears it and lets `RtfReader::read` insert into it piece by piece. The document stays attached to the editor the whole time, so every insertion is laid out and reported to the editor. The form now also hooks `textChanged`, `cursorPositionChanged` and `currentCharFormatChanged` so its controls can follow the caret, which makes each of those notifications cost more. For a big note this bookkeeping is probably larger than the reading itself. I will build the new content in a fresh `QTextDocument`, parented to the editor and not yet shown, and pass it over with `setDocument` once it is complete. I could block signals and keep clearing in place, but layout would still happen on every insert. The new document starts with Qt's defaults, so I copy the default font, document margin, default text option and indent width from the old one. Undo stays off while reading, and the document is marked unmodified. For ownership, any document this function created is parented to the editor, so I delete the old document after the swap only when its parent is the editor. The control's own first document is left for the control to delete. The caret still moves to the start.

Clearing is different. Because the new document path discards undo history, "new note" needs its own operation. I add a method to the header that selects everything and removes it, takes the one remaining block out of any list, and resets its block and character formats, all inside one edit block so that a single undo restores the text. After the edit block I also reset the cursor's character format, so that typing does not pick up the old font, and then I set that cursor on the editor. Whether the form's New command calls this instead of a load still needs checking.

Printing calls `document()->print` directly. Fonts and list indents scale to the printer, but block margins and text indents are stored as screen pixels at 96 per inch, so on a high-resolution printer they shrink. I clone the document and multiply each block's left, right, top and bottom margins and its text indent by `logicalDpiX() / RtfUnits::PixelsPerInch`. This uses a new constant next to the existing units. Working on the clone keeps the on-screen text untouched, and holding it in a `unique_ptr` frees it even when the printer-error check throws. Vertical margins use the horizontal dpi too, which assumes square printer dots.

When bullets go off, Qt's `QTextList::remove` carries the list's indent onto the paragraph. I read the block's indent before removing it from the list and write that value back afterwards, so the text returns to where its own indents put it.

Tests should check the following. A load leaves nothing to undo, reports unmodified, and keeps the default font and margin. Clearing removes text, list and formats, and one undo brings them back. Printing leaves the editor's block formats unchanged. Turning bullets off keeps the paragraph's own indent.